During a long import, the company's write-ahead log needs to stay short: it should keep starting again from its beginning rather than growing with the run, and closing the company should leave no log behind. The copying of the log into the company file should not hold up the saves while they go on. Nothing may be lost along the way: every voucher saved must be in the file and the trial balance must still agree. A test should prove all of this over a run of many thousands of sales, because small runs never reach the point where it matters.

The durability test a_killed_run_leaves_no_half_voucher builds its company inline: it creates a 2024 company, saves the account, item and sale-type masters the sales of SaleXml name, and a "Sales" series of type 9. Then it forks, kills a run and checks that every accepted voucher is whole. My new test needs exactly the same company, so I am pulling that setup into a helper, CompanyForSales, that returns the LocalCompany. Googletest's ASSERT macros return void, so they cannot stay in a function that returns a value. The setup checks become EXPECT_TRUE and EXPECT_GT. A failed master save is still reported, and the test that follows will fail on its own.

On the database side I am adding a WAL hook that runs after each commit with the log's length in frames. Once the log reaches kCheckpointFrames, it asks a background Checkpointer, with its own thread and connection, to copy the log into the file passively. Each copy ends waiting for the disk, so doing it off the saving thread lets saves continue. A passive copy from another connection only moves pages, though. For the log to start again, the saving connection has to checkpoint once more after the background copy finishes, which TakeFinished reports. That last copy is small, and the next transaction then writes from the start of the log. If the background work never catches up, a hard limit of four times the threshold makes the saving connection copy by itself. If no thread can be made, the hook copies inline, as a plain connection would. If the background connection fails to open, it copies nothing, and the saving connection's own copies keep the log bounded.

The test has to pin down the outcome, not the mechanism. It saves 10000 sales numbered 1 to 10000 through SaveVchFromXML and checks every save. Every 250 saves it records the largest size of the "-wal" file seen next to the company file. According to the comment, an unrestarted log would reach about 65 MB, so I bound the largest size below 50 MB with the message "the log did not start again". I also require it to be above zero, so the check cannot pass just because the file is missing. After the connection closes, the log must be gone or empty.

Losing nothing matters as much as keeping the log short, since a checkpoint racing with commits is exactly where pages could slip. So I reopen the file with CompanyStore, count the voucher table and expect exactly kVouchers. Then I compute the trial balance and expect debit and credit to agree within 1e-6. The count uses a cached statement from db().Cached, so I reset it after stepping rather than leaving it open while ComputeTrialBalance runs.

While I am here, the killed-run test keeps the same trial-balance check at its end, so both tests confirm the books balance, not just the row counts. Other users of the Database class pick up the hook without changes. Whether its construction and destruction order (the checkpointer must stop before the main connection closes) is right still needs a look in the class's destructor.